When a loaded task has been renamed and its files sit at the new name, another download may later put its own record or note at the task's old name. Starting the task then wrongly counts that file as the task's own, and the task leaves its new name. The task should keep its current name and leave the other's file untouched.

Today, MoveOffTakenName walks the task's own pending places. For any place other than the current name where EngineTempFilesOf returns two entries, it sets recordElsewhere whenever the record file exists. It sets partialElsewhere whenever partialLies holds for the partial file. Mere presence is taken as ownership. So a note, or a record another URL left at the old name after the rename, makes the task think its files are still there, and it moves off its name. The fix is a helper beside TaskFilesAt in this file, TaskFilesAtPlace. It joins the folder and place name and returns empty if the join fails. Otherwise it asks TaskFilesAt with the task's targets and the record URLs built from its URL and the places' URLs, and it returns which of the partial and the record are the task's.

I keep the existing two-entry check and partialLies, and add the ownership flags to them. That way, today's behaviour for the task's genuine files stays as it is. The places list is taken once, so the helper and the loop see the same set. I declare the struct and the function in the header so the task code can call them. The test reloads a renamed task, puts another's thing at the old name, starts the task, and checks that it keeps its new name and that the thing stays.